Opening a plug-in bundle is tied to `LoadedPlugIn`. A nested `Bundle` type and a static `OpenBundle` call have to be used even by code that only needs the library handle and its entry point. Loading a bundle should be usable without `LoadedPlugIn`, and callers and tests should keep working the same way.

Today every caller except the open-bundle test writes `LoadedPlugIn plugIn(LoadedPlugIn::OpenBundle(path))`. The bundle tests build `LoadedPlugIn::Bundle` objects directly, with a name, a handle, an entry and a close function. That makes the loader part of the plug-in wrapper, so the open-bundle test has to pull in all of `LoadedPlugIn.h` just to check handles and entries. I am splitting the bundle out into its own `PlugInBundle` type with a free `OpenPlugInBundle` function in a loader header. The open-bundle test then includes only that header. The wrapper keeps taking a bundle by move. I am not keeping a forwarding alias on `LoadedPlugIn`, so that there are not two names for the same thing.

The move and close-once behaviour must not change. The handle is closed exactly once, a moved-from bundle reports a null handle, and move assignment carries the entry across. The existing tests already check this, so they only need the new names.

The split probably means `LoadedPlugIn.h` no longer brings in the implementation ids. So this test, and the other users of `kRubydataImpl` and similar ids, now include `plugin/ImplementationIds.h` directly. Each user of `LoadedPlugIn` needs a check that it still builds.